Saved games do not keep the wind that was blowing when they were saved. When a game is reloaded, that wind should be back at the next scene build. It should apply only at that build: a wind the player sets afterwards must not be overwritten by later rebuilds.

Today a saved game records the wind model settings (gamma, alpha, tinf, terrad, hdiscret, vdiscret) but not the actual wind. A reloaded game therefore comes back with whatever wind the scene had, or none. So wind.speed and wind.dir belong in the saved parameters, and the saved-game groups fixture should carry them too, for example 12.5 and 200. The scene should read them in readParams and apply them through the wind field during build. The catch is that build runs again later. If the saved wind were reapplied on every build, it would overwrite a wind the player set afterwards with setWind. I think the saved wind should probably be held as a pending value that the next build consumes and then clears, rather than stored as permanent state that build always applies.

The existing SceneBuild test already reloads a game at a spot and elsewhere. I plan to extend it in two steps. First, open a game text that has wind.speed "3" and wind.dir "90", read it, build, and check that baseSpeed is close to 3. Then call setWind(1, 6) and build again, and check that the speed stays 6. That pins down the once-only behaviour. Parsing of the dir value and how it maps to the field's direction still needs a look.